The kx_catalog row struct is called CatalogNode, and that name is too generic. Other module types are being given names that show which module they belong to. For example, the question-query types now carry a QuestionQuery prefix. The catalog row type should follow the same convention so it cannot be confused with other "node" types. Its behaviour and the tests stay the same; only the name changes, and every user must keep compiling.

The catalog tree header defines a plain struct CatalogNode holding one kx_catalog row (id, pid, caption, bh, ilevel). CatalogShape's constructor uses it, as do CatalogTree::loadAll, computeCodes and RenumberCatalog. The catalog tree tests also use it, in the nodesOf helper and in the loops that insert nodes before calling RenumberCatalog. The question-query types are being renamed alongside this with a module prefix (QuestionQuerySql, QuestionQueryFilter, QuestionQueryRow), so I am giving the catalog row the prefix of its class, CatalogTreeNode.

A typedef or alias that keeps the old name would keep the generic name in circulation and defeat the purpose, so this is a straight rename with no alias left behind. It touches the struct, the CatalogShape constructor signature, loadAll's return type, computeCodes' parameter, the byId hash and the old-row pointer in RenumberCatalog, and the sort lambda in loadAll. In the test file, nodesOf and the two loops in renumberStoresCrossParentCodes and deleteThreeGenerationsThenRenumberWithoutGaps change. The field layout and aggregate initialisation order stay as they are, so the brace-initialised rows still fill id, pid, caption, bh and ilevel in that order. Other callers, probably the catalog editor, still need a look for leftover uses. The existing tests need no new assertions: if they compile and the stored codes still compare equal, the rename is behaviour-neutral.